The per-block processing is slower than it should be. Within each chunk, the gain-reduction smoothing and the DC blocker with output gain and ceiling each run as a long sample-by-sample dependency chain. They run one after the other, so the CPU mostly waits on latency. I want the block loop restructured so these two serial stages overlap and throughput improves. The audio output, the meters, the first-sample ceiling behaviour and all carried state must stay exactly as they are now, for every block length and for every clip mode.

Today runBlock walks the block in chunkSize pieces and calls runChunk on one Buffers. runChunk does everything in order. It runs the input tap, input gain and detector into b.target. Then it runs the ballistics loop, which turns the target into smoothed gain reduction in place and tracks grPeak. Next it applies gain and colouration into b.work, then runs the DC blocker, output gain and optional ceiling into b.out. Last come the soft clipper, the output tap and de-interleaving. The vector stages are cheap. The ballistics and the blocker are pure recursions: each step depends on the previous gr, or on dcIn, dcOut, lastClip and meter. So each loop is bound by latency, and because they run back to back, nothing hides that latency.

The two recursions are independent once they work on different chunks. The blocker for chunk k needs only chunk k's b.work. The ballistics for chunk k+1 need only chunk k+1's target and the running g.gr. So I split runChunk into four phases: detectorPhase, gainPhase, outputPhase, and a recursionPhase that steps ballistics on one buffer and the blocker on another in the same loop. That gives the out-of-order core two independent chains to interleave. I don't want the alternatives. Vectorising each recursion across time doesn't work for select-based attack/release or for the ceiling. Fusing ballistics with the blocker of the same chunk is blocked by gainPhase, which has to sit between them.

This needs two chunks in flight, so runBlock holds two Buffers and alternates between them. The detector for the next chunk writes next.out, next.target and next.detector while current.work and current.out still belong to the blocker and output of the current chunk. A prologue runs the detector, ballistics-only recursion and gain for chunk 0. Each iteration then runs the detector for chunk k+1 and the interleaved recursion (ballistics k+1, blocker k). Then it runs the output phase for chunk k, then the gain phase for k+1. Reading main for chunk k+1 before writing chunk k's output is fine because the sample ranges don't overlap. Per-group state is still updated in sample order for each chain: detector state chunk by chunk, gr by chunk, blocker state by chunk. I keep the loop locals in recursionPhase and write them back to g once at the end.

fullCeilingFirst used to trigger on i == 0 of the first chunk. Now I run one blocker step with the flag set before the paired loop, and pass the flag only when offset == 0. The two loops have unequal counts in the last iteration (nextN is 0) and when the final chunk is short, so tail loops finish whichever side remains. chunkLength clamps to zero, which makes numSamples of 0 give empty phases. I should check that detectorPhase with n of 0 touches nothing. In soft mode, outputPhase for chunk k runs after the ballistics of k+1. That is fine because only the active clip mode changes meter, clipPeak and lastClip, and that happens inside the blocker or output phase for chunk k.

Doubling Buffers doubles the stack use in runBlock, with alignas(16) arrays sized from chunkSize. I need to confirm that is acceptable on the audio thread. The old inline comments move onto the phase functions.

A test should compare output sample for sample, plus the gr, grPeak, clipPeak, meter and outPeak state, against the current implementation. It should cover every combination of the P, allButtonsIn, filtered, external and clip template parameters. Block lengths should include 0, shorter than one chunk, exactly chunkSize, multiples of it, and a multiple plus a remainder. It should cover fullCeilingFirst in ceiling mode after a soft-mode lastClip, side-chain input with non-finite samples, and state carried across consecutive blocks.